A few lines in the test sources overrun the project's column limit, so the formatter flags them. The biggest offenders are the long EXPECT_EQ lines with streamed diagnostic messages in the Unicode font tests. These should be re-wrapped to match the formatter's output, with no change to what any test checks, so the style check passes and the tests stay readable.

In UnicodeFontTest.SlantedAndThickGlyphsClipAfterShifting, two nested loops check with EXPECT_EQ that pixels stay kUnicodeBack. One loop covers columns 10 and 11 of buf and the other covers columns 0 to 4 of edge. Each loop puts the whole assertion on one line, including the streamed "style … at x,y" message, and that line runs past the column limit. The fix is purely cosmetic: I break after the EXPECT_EQ call and put the << message chain on a continuation line with extra indent. That is how the formatter breaks an overlong streamed assertion.

I won't shorten the message or pull it into a helper. The style and coordinates are what tell a failure apart when looping over styles, and a helper would change the test's shape for a layout issue. The HTMLBox tests need the same kind of touch-up. Their long constructor call and the inside-clip expression get re-wrapped, and some two-line EXPECT_EQs that now fit are joined onto one line. No assertion, bound or expected string changes, so every test should pass exactly as before, and formatting the file again should change nothing.